When a picture's header cannot be read, the tool reports only the bare runtime error text, such as "Subscript out of range" or "Overflow". These say nothing about the file. Users need a short explanation of what is wrong: the file is cut off inside its header, too short to be a picture, too large, has an unusable colour depth, or is not a readable file.

Today ReadImageInfo raises a RunTimeError that carries an error number and a terse message. Whoever catches it can only print what(), which leaves the user guessing. I would rather not change the thrown messages, because the numbers and their texts are what the rest of the code keys on. Instead I will add a free function next to imageTypeName. It takes the error and the clsImage reader as left after the failure, and appends a clause to the error's own text. It is declared in the header with a forward-declared RunTimeError, and both files need <string>.

The reader's state shows where the failure happened. For kErrSubscriptOutOfRange, a known ImageType means the file ends inside that format's header. Otherwise a FileSize below 3 means the file is too short to be a picture, and anything else means the header points past the end. For kErrOverflow, the length check runs before FileSize is set, so a FileSize of 0 means the file is too large, and a non-zero FileSize means the depth did not fit in 8 bits. kErrPathFileAccess gets "not a file that can be read". Other numbers pass through unchanged. Tests should cover each branch, including the documented example "Subscript out of range: the file ends inside its GIF header". The command-line front end and the logo cutter's callers probably need to call this function when they print errors, so they still need a look.